The elapsed-seconds display, meaning progress lines and whole-second report fields during restore, reboot and firmware upgrade, is computed by repeating the same truncating cast in several places. That copying invites drift. There should be one shared way to get whole seconds since a start time, so all these outputs stay consistent.

Right now `restore` builds its "no answer" and "running" progress lines with `static_cast<long>(secondsSince(start))`. `cmdReboot` does the same for the "seconds" number in its report, and `followUpgrade` does it again when it passes elapsed time to `watch`. Each caller truncates the double on its own. If the rounding is ever changed in one spot and not the others, progress output and reports will disagree. I'll add a small helper next to `secondsSince`, declared in the same header, that returns the truncated `long`. I'll also extend the header comment so it says this value is for progress lines and reports that show no fraction.

I'm keeping the `double` version because other callers probably still want the fraction. `elapsedText` presumably formats its own way, so I'm leaving it alone. Behaviour should not change: the helper does exactly the same cast toward zero that the callers do today. A test should pin down that the helper matches truncation of `secondsSince`, for example 0 just after start and never rounding up.